When the edit view is open, playback never moves its position line. The line stays put when playback starts and after it stops, and any marking in the view is left hanging. The line should appear at the playback start and return to the document position when playback ends.

Right now OnWaveOutOpen only redraws the panel's state lamp, and only when the edit view is closed. With the view open it does nothing visible. In the non-embedded branch, OnWaveOutClose only zeroes doc->position when keepPosition is false, so the view never hears about the start or the end of playback. I'll add an else branch at open that moves the line to the range start when pb.range is set, or otherwise to pb.startFrame. At close, whenever doc exists, I'll still reset the position unless keepPosition is set. After that I move the line to doc->position and call EndViewMarking. Both calls go through the view-call hooks, and those do nothing if no hook is installed, so I don't need a guard here.

Other transport code changes alongside this. Play is ignored while the view is sliding or has no computed picture. Stop moves the line to zero, Pause tracks the play position, and recording shows the whole buffer. The test installs spy calls and checks that Play is refused while sliding and while the view lacks its picture. It then plays from 500 and expects the lines 500 and then 0, one marking end, and the expected byte count.